QML delegates that render markdown blocks have to compare the model's "type" role against hand-typed strings such as "listItem". A typo in one of those strings fails silently. The block kind should reach QML as a real enum that can be named, so mistakes are caught and the values are shared with C++.

Right now `BlockType` is a plain `enum class` inside `tolven::markdown`. Qt's meta-object system knows nothing about it, so the block model's `TypeRole` hands QML a string such as "paragraph" or "codeBlock", and QML code compares against string literals. To turn the role into an enum value that QML can name, the enum has to be registered. I'll add `Q_NAMESPACE` to the namespace and `Q_ENUM_NS(BlockType)` after the enum, which requires including QObject.

I'd rather not move the enum into a QObject class just to get `Q_ENUM`, because the namespace already groups the parser helpers. A foreign QML namespace can then expose the enum under a QML name without making this header depend on QML. I'm keeping `blockTypeName`; tests and any debug output probably still want the strings.

Other things have to change with it:
- The model's `TypeRole` should return the enum as an int, and its comment needs updating to match.
- The QML delegates that switch on type strings need a look so they compare enum values instead.
- The existing test should check that the role's int matches `BlockType::Paragraph`, and that `blockTypeName` on the converted value still gives the expected kind name.